The index writer is the slow end of a scan. For every entry it works out the name's indexed form and breaks it into terms itself, even when the walking thread is idle and could have done it. Instead, the name terms should arrive ready, next to the folded words, so the writer only hands them on. The resulting documents must match today's exactly.

Today `IndexDocument::of` takes the part of `entry.path` after the last slash, or the whole path if there is none. It runs that through `indexedName` with the entry's attributes, widens it into `name_`, and gives it to `nameStream_` through `setText`, so the stream probably tokenises it on the writing thread. The folded words already come prepared in `foldedText`/`foldedEnds`. I want the entry to carry a single term buffer instead: the folded words first, counted by `foldedTerms`, then the name's terms, all ending at `termEnds`. The name stream then reads the slice from `foldedTerms` to the end, and the folded stream reads the slice from 0 to `foldedTerms`. One buffer per entry also suits batches handed back for refilling, since they keep their storage. With this, the `FoldedPathWords.h` include here is no longer needed.

Edge cases. An entry with no folded words has `foldedTerms` of 0, so the folded stream comes out empty and `folded` stays false. A pass without folded words must still have its name terms read from the right offset. `of` now assumes the terms are already made, so whoever calls it has to make them first when the walker fell behind. That path still needs a look. Tests should show that documents match the old ones for plain files, directories and paths without a slash, with folding on and off, and that a refilled batch brings back no stale terms.